The journal's layout (its tables, its version number and the steps that bring an older journal up to date) lives in an anonymous namespace inside the store's source file. Nothing else can reach it. A test cannot build an old journal from the same statements, and cannot check that an upgraded journal matches a new one. The steps for adding the later tables are also split across two places in the open path. I want the schema and its upgrade rules kept in one place that other code can use. New, in-memory and upgraded journals must behave exactly as they do today.

Today the store keeps everything about the journal's shape private. There is SchemaVersion set to 3 and a Schema array: the posts table, its index, the refusals and choices tables, and a final "PRAGMA user_version = 3". FromVersion1 rebuilds posts from a version-1 table and recreates the index. FromVersion2 only adds the lines column. createJournal and the in-memory branch of prepareDatabase run Schema. The file branch builds a QList: FromVersion1 for a version below 2, FromVersion2 for exactly 2, and the last Schema entry (the version pragma) whenever the version is below SchemaVersion. It runs that list, and then, as a second block with its own copy of the rollback handling, runs RefusalsTable and ChoicesTable so that any journal lacking them gets them.

None of this can be tested on its own or reused, because it sits in an anonymous namespace. The version number and the pragma text are also two separate facts that have to agree by hand. I want a small header of its own that exposes the version as a constant, the statements for a new journal, the update for a given version, and the tables that any journal may lack. The store then only runs what that header hands it.

Another option is to keep the arrays where they are and expose a few accessors on the store itself. That would tie the schema to a class with a database connection, and a test that only wants the statements would need a store. A plain namespace of functions returning lists of statements is lighter. Returning lists rather than raw arrays lets prepareDatabase join the update and the later tables into a single loop. The separate second block with its duplicated rollback goes away. The error text stays "it cannot be brought up to date: %1" either way.

The update function must reproduce the current rules exactly. Below 2 it gives the version-1 rebuild, which recreates posts from Schema[0] and so already carries lines. At 2 it adds the column. Below the current version it ends with the version pragma, and at the current version it gives nothing. The order does not shift: the pragma runs before the later tables, as it does today. The check that refuses a journal newer than the program, and the makeDurable call after an upgrade, just switch to the new constant. m_hasRefusals and m_hasChoices are still set as before. The in-memory path and createJournal take the new-journal list, which must still end with the pragma.

Anything else that referred to SchemaVersion or the arrays in this file now uses the new names. The new header has to be added to the build wherever the store's sources are listed, and that still needs a look.

A test should pin down several things. The pragma in the new-journal list names the same number as the version constant. The update for the current version is empty. The update for 1 and for 2 ends with that pragma. A journal built with version-1 or version-2 tables, once upgraded, has the same posts columns and the same tables as a new one. A version-1 journal's rows come through in rowid order. Opening such a file through the store should still succeed and report the current version. Opening a file with a higher version should still be refused with the same message.